The study window's housing-loan tax credit table shows only the maximum credit for each year. A real borrower can take off only what their income tax and resident tax can absorb, and only if their income meets the requirement for the floor area. We want an optional way to enter the borrower's total income, yearly income tax, resident tax and floor-area band, next to the table. The window should then show each year's usable credit, how it splits between the two taxes, and which limit held it down. If a figure doesn't read, the window should flag it and keep showing the maxima.

Today StudyView builds two panels in one column: the comparison panel, and the tax-credit panel. The tax-credit panel holds the regime combo, StringGrid2 stacked straight into the panel's vertical layout, and a row of buttons with the UpDown1 stepper. There is no status bar on this window, and no InputMarks. The InputMarks class is tied to TForm1. It takes its inputs and results from calculation_inputs and calculation_results, so it can serve only the main window.

The form side is gaining a tax-owed panel. That means PanelZeigaku with the income, income-tax and resident-tax edits, two floor-area radio buttons, a breakdown grid GridZeigaku and a note label LabelJougen. The form also gains tax_owed_inputs() and a consequence string for bad input. The view has to lay these out and hook up the red-frame marking. I will put the new panel beside StringGrid2, not below it. The breakdown is meant to be read against the main table year by year, so the two tables go side by side in a horizontal layout. The combined layout gets the stretch that StringGrid2 had on its own.

Side by side, the tables compete for width, and a table that scrolls sideways hides columns. So I will add a small local helper, whole_width. It sets a table's minimum width from several parts: the horizontal header length, the vertical header width, the vertical scrollbar's size hint and twice the frame width. I call it on both grids. I set it after the grid is placed, so the header presumably has its columns by then; that still needs a look if column widths change later. The breakdown gets a fixed minimum height of 352 so the fifteen years show without scrolling. Inside the panel, the three label and field pairs go in a grid, with the fields right-aligned through Qt::AlignRight in put.place. The radio buttons go in a row with a stretch after them. The note wraps its words, since its text describing runs of years can be long.

For the bad-input marks, I make InputMarks general rather than writing a second class for this window. It will take a Form&, an explicit list of inputs, a list of results and a consequence string. MainWindowView then passes calculation_inputs, calculation_results and its stale-results text explicitly, so its behaviour stays the same. StudyView adds a QStatusBar, with its size grip off, at the bottom of the column. It builds InputMarks with tax_owed_inputs(), an empty result list, and TForm10::kTaxInputConsequence. The result list is empty because the table keeps showing maxima, not stale values, when a figure doesn't read, so nothing should fade. InputMarks must be built before binder_->bind_window and flush, so its status label exists when the first update arrives. I also expose input_marks() on the header, so tests can reach it.

Edge cases follow from this. When every tax field is empty, the view must show the maximum and no mark. When a field holds text that doesn't read, it gets a red frame, and the status line names the field and says the credit stays at the maximum. The build_tax_owed signature takes the parent panel, so PanelZeigaku is made as a child of the tax-credit panel.

Tests should check several things. Both grids are at least as wide as their full header length, so neither scrolls sideways. Bad text in EdSyotoku shows the consequence text in the status bar, and clearing it hides the text. The main window's input marks still fade its results exactly as before.